Every call to TransferOutputs rebuilds its working list of connections from scratch. It clears the list and walks all of m_connections while holding the connection-list mutex, even when no connection has been added or removed since the previous transfer. Transfers run often and the connection list rarely changes, so this repeated copying and locking is wasted work on a hot path, and it contends with threads that append connections. The wanted outcome is that a transfer reuses the previous list until the set of connections actually changes, with no change to which connections are served.

Right now TransferOutputs holds m_lock, clears m_transferEntries, and takes m_connectionLock to copy raw pointers to every entry in m_connections. It then processes them and clears the vector again at the end. The vector is a member, so its storage is reused, but the copy and the mutex acquisition happen on every call. Entries are only removed under m_lock, which the transfer holds, so the pointers stay valid for the duration of the call. AppendConnection takes only m_connectionLock, so new entries can arrive at any time.

I plan to count every change to the list in an atomic, m_connectionChanges, and remember the count the cached list was taken at in m_transferEntriesAt. I bump the counter inside m_connectionLock in AppendConnection, in RemoveConnection only when an element is really erased, and in RemoveConnections. A plain flag would not work because an append can race with a rebuild. I initialise m_transferEntriesAt to ~0u so the first transfer always builds the list. During a transfer, an acquire load that differs from the stored count triggers a rebuild under m_connectionLock. The stored count is read again inside that lock, so it matches exactly the list I copied. An append that lands after the unlocked check is simply picked up next time, which is what the current code already allows.

The cached pointers outlive the call, so the trailing clear has to go. Their validity depends on every removal bumping the counter. Removal holds m_lock, and so does the transfer, so a transfer will always see the new count and rebuild before touching a freed entry. Any other code that erases from m_connections still needs a look to make sure it bumps the counter too. Tests should cover several things:
- A transfer right after adding a connection delivers to it.
- A transfer after RemoveConnection or RemoveConnections no longer touches the removed entries.
- RemoveConnection with an out-of-range index does not force a rebuild.
- Repeated transfers with no change still deliver data correctly.